Models imported from scene files are drawn with a single flat base colour per mesh. Their textures, vertex colours, transparency and two-sided faces are thrown away, so most real assets look bare or wrong in the crowd viewport. The model that travels from the importing child process to the host should carry each mesh's full material: opacity, alpha handling, sidedness, an optional base-colour image with its wrapping, plus per-vertex texture coordinates and colours and the decoded images. The host must still refuse malformed or oversized data, and it should repair materials that are out of range instead of drawing garbage.

Today a model crosses from the importer to the host as a byte stream that begins with a magic number. The stream holds nodes, slots, vertices, indices and meshes, and each mesh is a PodMesh with its ranges and three colour floats. SanitizeModel checks vertices and mesh ranges, and the only material handling it does is one loop that clamps Colour to [0, 1] and uses 0.8 when a value is not finite. The header now gives ModelMesh opacity, alpha mode and cutoff, an image index, wrap modes, a vertex-colour flag and TwoSided. Model now has TexCoords, Colours and Images. Nothing here serializes, deserializes or checks any of those yet, so today they would be lost in transit.

For the format, I'll extend PodMesh with Opacity, AlphaCutoff, Image, and bytes for WrapU, WrapV, Alpha and a flags byte. The flags byte packs the vertex-colour and two-sided bits. After the meshes the stream carries the texcoord and colour lists, then a count of images, each with a name, width, height and RGBA bytes. The layout changes, so the magic moves from "KSTMODL1" to "KSTMODL2". That way an old-format stream is refused instead of misread. Reading validates every enum byte against its highest value (kMirror, kBlend) and rejects any unknown flag bits. Reading each image keeps a running byte total and refuses the stream if an image is unusable or the total passes kImageBudgetBytes. A model above the limits is a broken import, not something to fix up. I'll also switch Reader and DeserializeModel to std::string_view, so callers can hand over a buffer without copying it into a std::string. Reader only ever read through a reference, so the view changes nothing about its behaviour.

Sanitizing is the second layer. Reading is strict about structure, but numbers like opacity can still be NaN or out of range, and a mesh can name an image that does not exist. I'll add UsableImage: the sides must be positive and no larger than kMaxImageSide, the pixels must be present, and their size must equal width × height × 4. SanitizeSurfaces drops TexCoords or Colours whose length doesn't match the vertex count, zeroes non-finite coordinates, and empties the pixels of unusable images. It runs before the mesh loop, so SanitizeMaterial can then see which images survived. The per-mesh colour clamp becomes SanitizeMaterial. It clamps colour, opacity and cutoff through one helper that falls back to a default for non-finite values. It clears Image when the index is out of range, when no texture coordinates exist, or when the image has no pixels, and it also clears any index below -1. It turns VertexColours off when there are no colours. Meshes are counted once no matter how many fields were fixed, and one note gives the count.

The alternatives are to reject the whole model on any bad material, or to leave the checks to the renderer. Rejecting is too harsh for importer quirks, and renderer checks would be repeated in every draw path. Repairing in one place keeps drawing simple.

Edge cases: an image index of exactly Images.size() has to be caught by the >= comparison. Width × height must be computed in size_t so it cannot overflow int. The image count uses a minimum per-entry size of 24 for the Count check, so a forged count cannot allocate wildly. The separate flag in the run plan that turns textures off probably needs the import side to skip images; that still needs a look.

Tests should round-trip a model with every material field, texcoords, colours and an image, and compare the result. They should check that an old-magic stream fails, that bad enum bytes or flags fail, and that a pixel buffer of the wrong size or an over-budget total fails. They should also check that sanitizing clamps NaN opacity to 1, drops a dangling image index, drops mismatched colour lists, and reports the counts in notes.